At startup the notes, outline and watch-list panes of the left bar each fill themselves from the store, even when a different page is on screen, so start-up waits for that work. Each pane should instead fill when it is first shown or when its content is first read, and never fill twice.

Right now CTextNote builds its tree in Refresh as soon as it is asked to. The favourites and symbol pages already wait until they are shown. The notes, outline and watch-list panes should work the same way, and sharing one small deferred-fill holder keeps the three alike. CTextNote holds one that runs Refresh. Handling WM_SHOWWINDOW runs it when the pane becomes visible. The accessors Tree, Lines, ArchivedGroup and CurrentGroup also run it first, so callers never read an empty tree. ArchivedGroup and CurrentGroup stop being const because of this. Deferring while the pane is already visible fills it at once.

One edge case needs care. If Refresh is called directly, for example after an edit, a pending fill has to be dropped. Otherwise a later show would rebuild the tree a second time. So Refresh drops it first, and LoadTree and ListWatched do the same. The bar's accessors should call FillNow, and PageFillPending should report these pages. Tests should check three things: nothing is built before the pane is shown or read, exactly one build happens, and a direct Refresh clears the pending state.